Today the tool has no way to add or drop the byte order mark at the head of a UTF-8 file. After a recode to UTF-8, some editors and tools still want the mark and others choke on it, so users have to fix it by hand. I want a command-line option, --bom add|remove, as a pass after the recoding. It should work on UTF-8 files and on files of plain ASCII. A file that is not UTF-8, or that is already as asked, should be left untouched, with a verbose message that says why.

FileJob::settle works out the file's code page (pageNow_) and then fills engine_ with a state for the chosen operation. step() passes that state to the matching slice function through a Dispatch visitor, and successLines builds the report text for each OperationCode. A new OperationCode::Bom needs a place in all three: a BomState in the EngineState variant, a bomSlice branch in Dispatch, and a line2 in successLines that reads kWithBomAdded or kWithBomRemoved, according to request_.bom.

The real choice is where to decide that a file needs no work. If I let the slice run and find out the mark is already there, the job would rewrite an unchanged file and report it as converted. Instead, settle checks before any state is built, through a helper, bomUnchanged. It returns an empty string when there is work, the text of the message when the file stays as it is, and nullopt when the head cannot be read. The page check comes first. Anything other than Utf8 or Auto gets kNotUtf8; Auto counts because ASCII-only text is UTF-8 too. Then I read up to three bytes, seek back to 0 so the slice starts at the top, and ask engine::beginsWithBom. A read or seek failure ends the job early with ReadFailed and kReadError. Otherwise the message goes through leftAsItWas, and settle returns false in both of those cases. A file shorter than three bytes passes its true byte count, got, so beginsWithBom has to cope with short heads. That still needs a look.

Tests should pin down several cases. Recoding Win1251 to UTF-8 and then adding a mark gives two report lines. A second add gives kBomPresent, and remove on a file without a mark gives kBomAbsent. Plain ASCII takes a mark. A file read with -f win is left as it is with the not-UTF-8 message. The option is case-insensitive, and it gives status 2 for "keep" or when combined with --detect.